The include block in the Section State dialog test file is out of order. The dialog's own header sits buried among the other app headers, and the interchange header comes before the app headers. The includes should follow the project's usual grouping and alphabetical order, so the file reads consistently and passes include-order checks.

This test file covers the Section State dialog and the Key Points check box. Today it opens with gtest, then Qt headers, then one project block. In that block interchange/force_csv.h comes right after analysis/load_combinations.h, ahead of the app headers, which breaks alphabetical order. The header under test, app/analysis/section_state_dialog.h, is mixed in with the other app includes. The usual convention, and probably what clang-format's main-include rule expects, is that the primary header comes first in its own group. That also shows whether the header compiles on its own.

So I'll move section_state_dialog.h to the top, just after the leading comment, followed by a blank line. Then I'll place force_csv.h between main_window.h and mesh/mesh_command.h, where it sorts alphabetically. Nothing else changes, and the test behaviour stays the same. The only thing worth checking is that the file still builds with the dialog header included first.